The UI layer still carries opaque class and member names that say nothing about what they are: TMain, Timgbtn, TParseForm, TFProfiles, a "profiler", a "database", and a SetFicheiro setter that mixes Portuguese into an English codebase. The header names are just as vague: message_box, parse_form, profiles_window, status_box, notes_box. Anyone reading the main window or the screenshot tool has to look up what each one means. I want every one of these to carry a plain, descriptive English name, used the same way across all files. Behaviour must not change.

The main window's source is where most of the legacy names come together. The class is TMain and its buttons are Timgbtn. The monitor and parse actions build a TParseForm, the parse action calls SetFicheiro on it, and both move the result of dialog.Database() into state_->database. The profiles action opens a TFProfiles that is handed state_->profiler. Loading a saved game passes state_->database to LoadGame, and on failure to ClearMaps. None of these names tells the reader what it holds. Database() is the worst, because its result is moved out of, so it really transfers ownership, yet it reads like a plain getter.

There is no functional bug here. The problem is readability and consistency, and it spreads, because the same names appear in the capture dialog, the profile manager, the screenshot harness and the program state. A rename done in one file only would leave the tree half-translated. So I will rename everything in one pass. The main window becomes MainWindow, the image button becomes ImageButton, and the parse form becomes CaptureDialog. Its file setter becomes SetLogFile and its ownership-handing accessor becomes TakeStore. The program state's database field becomes store, the profiler becomes profile_store of type ProfileStore, and TFProfiles becomes ProfileManagerWindow. The headers are renamed to match: message_dialog, capture_dialog, profile_manager_window, status_log and notes_edit.

I could add type aliases or keep the old names as thin forwarding wrappers so the rename lands gradually. Doing that would leave two names for every concept, and that is exactly the confusion I am removing. The codebase is small enough to change every use at once, and the compiler will flag any site I miss. For the same reason I am not keeping the old header names as forwarding includes.

Some details need care. setObjectName on the main window and the capture dialog currently uses the class name as a string, "TMain" and "TParseForm". I will update those strings to the new class names so objects stay self-describing. Anything that looks these widgets up by object name, such as style sheets or tests, probably needs a check. The child object names are different: "imgparse", "imgmonitor", "lprofiles", "bok" and the rest stay exactly as they are. The screenshot harness finds buttons by those names, so leaving them alone keeps it working. Wrapped parameter lists whose first line got longer may need reformatting, but that is only cosmetic. The comment in the profile manager that mentions "the profiler" should follow the new member name.

Beyond this file, I need to rename the capture dialog's constructor, its members (store_, status_ as a StatusLog, and the ProfilePicker now taking profile_store) and its signal connections. The profile manager needs its constants that reference kSize updated, and its failure helper now takes a ProfileStore. The screenshot tool's factory functions should return ui::MainWindow, ui::StatsViewerWindow and ui::CaptureDialog. ProgramState has to rename its fields, and LoadGame, ClearMaps and the stats viewer launcher probably need their parameter names or types adjusted to match.

For verification, the main check is that everything compiles, because a missed use cannot compile. The existing tests and screenshots should pass without changes to their expectations. The screenshot pass in particular should confirm that the findChild lookups by object name still resolve and that the windows render exactly as before.